On the consultation-hours page of the visit screen, the hours grid (VSFlexGrid7) is positioned but never given a width. It ends up at whatever width it happens to have, so the day column and the four time columns can be cut off or padded oddly. The grid should be sized to fit exactly those columns plus a small margin, both when the screen first opens and after it reloads.

In PrepareVisitScreen, the other grids get an explicit width. VSFlexGrid2 and VSFlexGrid5 are moved to PageWidths minus ListLeft minus 200. VSFlexGrid7 only gets Move(ListLeft, ListTop), in two places: once in the layout step, and again after SetVsgridHours reloads the grid. Its width is therefore left to its default or to whatever it was before. The hours grid has a fixed shape: a day column of 600 and four time columns of 1100 each. So I'll name a file-level constant for 600 + 4 * 1100 + 100 and pass it as the width in both Move calls. The second call matters because it runs after SetVsgridHours, which probably resets the grid's layout.

The appointment calendar window places its own VSFlexGrid7 through a Place helper that only moves when left or top differ. That helper needs a width argument too, and it has to compare the width as well, otherwise a grid at the right position but the wrong width is never resized. It gets the same 600 + 4 * 1100 + 100 value. I'm deriving the width from the column layout and not from the page width, because a page-relative width would stretch the last column. A test should click through the hours page, set cells with F6 and F5, save, and confirm that the stored hours match. Ideally it also checks the grid's width.